The key tables and a small helper in the calculator's window-building source no longer match the project's formatting style. The keypad list packs entries unevenly, the science list lines up in columns by hand, and the `named` template breaks its declaration differently from how the formatter lays it out. Anyone who runs the formatter on this file, which probably happens alongside the new keyboard tests, gets a large unrelated whitespace diff. The file should be brought in line with the formatter's output, with no change to any key's id, label, kind, row, column or span, and no change to behaviour.

Right now `keypadKeys()` builds its table with a mix of two-per-line and one-per-line entries. The OFF key and the wide `ravno` key, which spans 4 rows and 1 column, sit alone on their own lines. `scienceKeys()` packs two entries per line with padding spaces so the second column lines up, and one pair, `Command11` with `Command14`, already runs past that alignment. The `named` template puts `template <typename Widget>` on its own line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run reflows these blocks and mixes noise into real work.

The fix is to accept the formatter's layout and leave the content alone. For the keypad table that means strict pairs per line. OFF pairs with `B7`, and the rest follow in order, ending with `plus` next to `ravno`. The science table becomes one entry per line. That is probably because the widest pair no longer fits the column width, so the formatter stops bin-packing for the whole braced list. The `named` declaration joins into a single line. The only other edit is one extra space of padding after the `CE` entry so its neighbour lines up with the column below.

I could add format-off guards around the tables to keep the hand-aligned grid, since the science list's five-per-row layout reads a bit like the on-screen grid. I'm choosing not to. The row and column numbers in each `KeySpec` already record the layout, so the source's visual arrangement adds no information. Exemptions also tend to pile up and rot. Keeping the file fully formatter-clean means future edits, such as adding a key, never need a manual realignment.

The main risk in a whitespace-only pass is changing a value by accident while moving entries between lines. So I'll check that both tables keep the same entries in the same order. Each id must stay paired with its label: `exp1` still reads "sqr^y", `log2` still reads "int", and `Tck` still reads ",". Every kind, row and column must be unchanged, and `ravno` must keep its trailing 4, 1 span. Order matters too. If `keyGrid` or anything else walks the vector in sequence, for example to set tab order, a reorder would change behaviour without any visible cue. Nothing else in the file should move. `keyGrid` and the surrounding code stay as they are.

No other source has to change for this, since it is purely textual. The keyboard test file that arrives with it is probably what triggered a formatter run across the tree. It would make sense to run the formatter over any neighbouring files touched in the same pass too, so everything lands consistently. That still needs a look rather than an assumption.

For tests, nothing new is needed to cover this specific change. The guarantee is that behaviour is identical. The existing suite, plus the new keyboard tests that press digits, operators, Enter, Backspace and the named keys, should pass unchanged. Those tests exercise the keypad map end to end, so a misplaced label or a swapped row would likely surface there. The real check that the file is done is that running the formatter on it afterwards produces no further changes.